Today a failed file read or write only shows a bare "file error." (or "文件错误。"), so the user cannot tell which file failed or why. The message should keep that localized first line and add a second line naming the file and the system's reason.

When the BatchFun.ini rewrite fails, StoreBatchFunChoice returns false and posts a single note, "file error.", in the current language. The reason the write failed is dropped before it reaches the user. The same bare note appears wherever files are saved or loaded: mysetup.ini, the data sets, test data, and the book files. A user facing a read-only BatchFun.ini has nothing to go on. I want every file error to carry a second line of the form "name: reason". The name is the bare file name, not the full path. The reason is the system's error text, such as "Permission denied", or "its contents cannot be used" when the file opens but fails our checks.

Where the failure comes from errno, I'll use the system's own wording rather than translate it, so only the first line is localized. The Chinese test therefore expects "文件错误。" followed by the English system reason. The silent failure on first creation stays silent, and the failed rewrite is still reported once, now with the reason. The batch tests should pin the exact two-line text in both languages. Tests elsewhere that only care about the first line probably need a helper that compares first lines.